When the single-instance lock file cannot be created, for example because the directory is unwritable, the program can wrongly conclude that another instance is already running. That failure should not count as a competing instance. Separately, callers need a way to use a POSIX date format such as "%d.%m.%Y" as a Qt date format like "dd.MM.yyyy".

Today SingleInstanceLock::tryAcquire returns null when another holder, possibly in the same process, already has the lock. It probably also returns null when the lock file cannot be made at all, so callers cannot tell "someone else is running" from "locking is impossible here". I want tryAcquire to return null only for a real competing holder. When the file cannot be made, it should return an object that holds nothing. A holdsLock() accessor, true when m_fd >= 0, lets callers see the difference without a second return channel. I prefer this to a tri-state result because existing callers that only test for null then carry on as before. tryAcquire's implementation has to set m_fd negative on creation failure rather than bail out, and the destructor must not release a lock it never took.

For dates, I'm adding qtDateFormatFromPosix to map POSIX specifiers into Qt notation. It probably feeds on regionalFacts. Tests should cover a failed lock-file creation yielding a non-null object with holdsLock() false, a second acquire in the same process yielding null, and "%d.%m.%Y" converting to "dd.MM.yyyy". How other specifiers and literal characters in the format should be handled still needs a look.